The receive benchmark defines its own loopback UDP link type, a struct that opens a receiving socket on an ephemeral port and connects a sender to it. That setup is not specific to this benchmark, and other UDP benchmarks would have to copy it. The socket setup should come from a shared benchmark helper instead. The benchmark must still be able to run with either the engine's feed socket or a plain socket with the kernel's default receive buffer. The window and paced cases should measure the same things they measure now.

Right now `Link` is a struct local to this file. With `engineSocket` it takes the receiver from `NetFeed::open_feed_socket(0)`. Otherwise it creates a plain UDP socket and binds it to any port. In both cases it reads the bound port back with `getsockname`, points that address at loopback, and connects a fresh sending socket to it. Its destructor closes both sockets, and copying is deleted. Both `window` and `paced` build one of these and pass `link.rx` to the receiver. None of this depends on the benchmark itself. It is a generic loopback pair, and I expect more UDP benchmarks to need the same thing.

I'm moving it into a shared `bench_udp.h` as `Loopback`. Its default constructor makes the plain-socket pair. A named `adopt` function takes an already-open receiving socket and builds the sender around it. That keeps the helper ignorant of `NetFeed`. This file then only needs a tiny `link_for(engineSocket)` that picks between the two. The alternative is to move the boolean constructor over unchanged, but that would make the shared header depend on the engine's feed code, and that is the coupling I want to avoid.

Because `link_for` returns by value, `Loopback` has to be movable, or at least returnable through guaranteed copy elision. The ternary yields a prvalue of the same type, so elision should hold, but I'll check that it compiles. If I make it movable, the moved-from object must not close the sockets it handed over. `adopt` takes ownership of the fd, so the destructor must close it exactly once. `rx` has to stay a public member, because both benchmarks read `link.rx`. There is no behaviour to test beyond the benchmarks still running. Both socket variants should still bind an ephemeral port, the frames should arrive, and the loss table should fill for both the engine-socket and plain-socket cases.